The MIDI render tool can only render a song with the game's own soundfont. I want to name a different soundfont on the command line and render the same song with it, so I can compare against how the game sounds. Leaving it out should still give the game's soundfont.

Today the tool reads the song path, the output path and an optional length in seconds (default 20). It then calls midiplayer::renderSong with only the song and the seconds, so the soundfont is always whatever the render path picks internally. There is nowhere to put a different one. I'll take an optional fourth positional argument and pass it as a third argument to renderSong. That needs an overload or a defaulted parameter in the offline render code, which still needs a look. When no fourth argument is given I keep the existing two-argument call, so the default render stays exactly as it is. I'll also update the usage text and the header comment.

Because the arguments are positional, someone who wants another soundfont has to give the seconds too. That is acceptable for a developer tool. If the soundfont path is bad, renderSong should return empty PCM, and the existing message "song or soundfont missing" with exit code 1 already covers that case. A test should pin two things: passing the game's own soundfont explicitly gives the same samples as the default render, and a missing soundfont path gives an empty result.